Remote FTP folders with names that are not UTF-8, or that start or end in blanks, cannot be opened or copied. The browser asks the server for the name as it shows it, not as the server sent it. Each entry should keep the name's original bytes so requests reach the right file.

Right now a DirEntry holds only the decoded QString name. For a remote entry that string may be a Latin-1 reading of bytes that were never UTF-8. When FtpFolderOperator::entryPath builds a URL from it, the bytes that go back to the server differ from the ones it listed, so the file is not found. Re-encoding the display name cannot recover the original bytes in every case. I want to carry them alongside the name instead, as a QByteArray rawName next to name. It stays empty for local entries, so existing code that fills DirEntry for local folders needs no change.

The listing parser's name setter fills both fields. It probably should also reject names containing '/' or NUL. entryPath then percent-encodes the raw bytes when it has them, skipping ".." and falling back to the decoded name when rawName is empty. With the raw bytes available, the listing can also skip names longer than the local limit and count them for a note to the user. Tests should check that a non-UTF-8 name and a name with leading or trailing blanks both round-trip to the server.